When a plugin's bind fails, the natives code reports the pending exception through its own cruder conversion, which loses an Error's stack and can fall back to a vague message. The runtime has a better description of thrown values, but keeps it private. Every place that reports a thrown or rejected value should describe it the same way.

Today the runtime file keeps string_or, error_object_text, short_description, exception_text and pending_exception_text in its own scope. The natives code has a separate pending_exception_text that calls JS_ToCStringLen on the exception. It does no Error formatting, adds no stack, and falls back to "the engine failed without saying why". define_global uses that one, so bind failures read differently from runtime failures. I am moving the runtime's helpers into the engine namespace, next to to_string, as describe_thrown, take_pending_exception and short_description. string_or and error_object_text stay internal there. Both callers then share one implementation, and the natives header loses its declaration.

I considered keeping two converters and having the natives one call into the runtime. That would tie natives to the runtime, and the natives header now includes outbox.hpp in place of runtime.hpp. The header comment has to state that describing may run the script's own getters and toJSON, and that no exception is left pending. A test should check a few things. A failing define_global should report "Error: msg" followed by the stack. A string should come back as itself. A plain object should come back as its JSON. A value with no JSON text, such as undefined or a function, should get the short description.